The guard-time hold after a command and the command exchanges' reply waits sleep on the real steady clock. Tests and the fuzzer therefore either burn real time or must switch off waits per monitor. I want these waits injectable per link, so a virtual clock can keep their lengths at no real cost and a test can check they end within their timeouts.

Today TCaptureLink::MyEvent holds RTS for the guard time. It spins on std::chrono::steady_clock::now() and sleeps in 100 µs steps with std::this_thread. TLineMonitor::SendAndWait sleeps its pollStep_ straight on the thread. TOperatorMonitor uses a sleep_ callback that defaults to a thread sleep. The fuzzer gets around this piecemeal: it zeroes the reply poll step and swaps in a no-op sleeper. That never checks how long a search actually takes. Since every wait already runs in the link or in a monitor that holds the link, I give the link a clock pointer, defaulting to SteadyClock(), with SetClock and Clock accessors. The guard loop and both monitors then read and sleep through it. The operator monitor keeps an explicitly set sleep_ and otherwise falls back to the link's clock.

The clock is only swapped while nothing is capturing and no command is pending, so MyEvent never sees it change halfway. On a virtual clock, each reply search now costs real CPU per simulated poll. So FindMarker and FindOperatorAnswer should jump with memchr instead of testing every byte. The fuzzer should assert that the elapsed virtual time stays within polls × step plus the guard ticks, and that the list stays empty.